When a bulk update rewrites the registers, for example when fixed data is applied to all records, the history today holds only one row for the whole run. It gives the year, the scope and a count, but not which person changed or what changed. Auditors cannot trace a person's values back to the run that altered them. Each changed or deleted person should be recorded under the run's action, beside the run's summary row. The command-line user should be the operating system's own account, not whatever the environment variables say. The summary row should also be able to name an import's source and cover many tables or years.

Right now `RowHistory` watches the rows under one key, by default the ID column. It reads them before the change and, on `write(key)`, records each difference as an insert, edit or delete. A run over many rows gets only an `OperationRecord`: one row with action, table, month, year, ledger and counts. So the fixed-data pass in payroll leaves a single line, and nothing per person. On the command line `userOf` falls back to USER, USERNAME or LOGNAME, then the home directory's name. Anyone can set those variables, so they are a poor name for an audit trail.

I am adding a second `RowHistory` constructor that watches every row of a table over the columns the run writes, plus the ledger number. Every differing row is labelled with the run's `action`, not insert, edit or delete. An empty `m_keyColumn` marks "every row", and `write()` gets a default argument because no key applies. The shared setup moves into a private constructor and a `watch(column)` helper. I prefer this to the run logging each change by hand. The before/after comparison already exists, and reusing it means the pass only declares which tables and computed columns it touches. Many rows per run means many inserts, so the other file's `HistoryWriter` prepares the statement once. It also binds date, time, user and host once, so every row of the run shares one moment. `systemAccount()` reads the account from the system and becomes public so other code can show it.

`OperationRecord` gains `source`, defaulting to empty so current initialisers still compile. Table and year may be empty for imports spanning several. Rows a run deletes must appear too. The test should compare the registers before and after the run and expect every difference recorded under the run's action with a ledger number. Deleted rows should be named, and the run's own row should come last.